Writing to an existing regular file or FIFO in a sticky folder is refused only when everyone may write the folder. On systems where the kernel's protected_regular or protected_fifos is set to 2, the kernel also refuses such writes in group-writable sticky folders. The tool should refuse these cases up front in the same way, and its documentation should say so.

Right now vorhandeneSchreiben rejects an existing regular file or FIFO with EACCES when fremdImGeteilten holds. That means the folder is shared (as geteilt judges it) and the entry belongs neither to the user nor to the folder's owner. This mirrors the kernel only at its usual level. When /proc/sys/fs/protected_regular or protected_fifos stands at 2, the kernel also refuses such entries in sticky folders that only the group may write. We miss that case. It probably shows up later as an unexplained failure once the target is opened.

I'll add a level reader that falls back to 1 if the file can't be read or holds anything other than 0 to 2. A new geschuetztImKlebrigen check covers the world-writable sticky case always and the group-writable sticky case only at level 2, picking the FIFO or regular file setting by type. I'm keeping fremdImGeteilten for links. Tests should cover a group-writable sticky folder at levels 1 and 2, an unreadable /proc, and entries owned by the user or the folder's owner, which must never be refused.